The device selector on the wizard pages trusts whatever index the saved settings hold. A stale or hand-edited value can point outside the refilled list. Loading should treat any out-of-range index as no choice. Separately, the link setup page, which waits on the flow simulator, current meter and pulse counter pages, needs a way to learn whether each of those pages has its device.

Today Load refills the combo box and passes the stored integer straight to setCurrentIndex, defaulting to 0. If the device list has shrunk since saving, or the file holds a negative number, the index matches nothing in Entries() and QComboBox already falls back to -1. The narrowing cast from the read value to int can also mangle large values. I will keep the read value as a long long, accept it only when it is at least 0 and below box_.count(), and otherwise set -1, which means "none". That matches the Save convention that -1 is no choice, and it still does not bind: only a user choice binds.

For readiness I am adding ReportReady(bool) on the selector. It looks up the link setup page and switches on kind_ to call the matching setter on the TSysFrm: dkImr, dkIpt or dkUsi. Other kinds do nothing, and so does a missing page. This needs the kind header included. The callers that decide when a page is ready still need a look. Tests should load indices of -1, count, and count-1 and check that Index() gives -1, -1 and count-1.